UserFunctions has its own copy of the addin event dispatch: the switch over reset, auto-text, list-loaded, activate, drop-down, function-chosen and addin-key codes. It also decides for itself whether the current tape line belongs to it. Any other function-style addin has to repeat that same logic. I want that shared behaviour in one common place, with UserFunctions keeping only what is specific to it.

Today `UserFunctions::entry` sets the calc kind to `kKind` and switches on the event code. `kReset` restores each parameter's `value` to its `defaultValue`. `kListLoaded` empties the tables and rebuilds them. Code 0 opens the functions drop-down, and the remaining codes go to `activate`, `chooseFunction`, `autoText` and `addinKey`. `lineFields` works out whether the line is its own from the entry op. If that op is empty and the row is past the first, it falls back to the op cell of the previous row, then checks `isAddinLetter`. None of this is specific to user functions. Only the handlers' bodies are.

I'll derive UserFunctions from a `FunctionAddin` base that takes the framework, the engine and `kKind`. The base owns `framework_` and `engine_`, dispatches `entry`, and exposes a `wroteOwnLine()` check. That drops the member references from this class, which still uses `framework_` and `engine_` through the base. Reset and list-loaded become overrides named `reset` and `listLoaded`. `activate`, `chooseFunction`, `autoText` and `addinKey` become overrides. The alternative is a shared free helper that each addin calls from its own switch, but that still leaves the switch duplicated everywhere. The base must keep the exact dispatch, including code 0 opening `addin_list::kFunctions` and `setCalcKind` before every event. `wroteOwnLine` must keep the previous-row fallback and the row-1 bound. Tests should pin down that each event code reaches the right handler, that reset restores defaults, and that `lineFields` returns empty for lines not written by this addin, including the row-1 case with an empty op.